The convert command always writes a picture's bytes in full. That is a problem on small microcontrollers, where flash is tight and animations eat it quickly. Users want convert to be able to compress its output. They should choose a scheme by name with `--compress`: none (the default), packbits, lzss, arduboy, or auto, which picks the smallest. C headers should carry a matching decoder. For frame sequences, `--delta` should pack each frame against the one before it. A scheme that cannot work with the chosen format or panel should be refused up front with a clear usage message.

Right now ConvertOne hands the taken picture and the user's OutputChoice straight to ConvertTakenInToText and writes whatever text comes back. RunFrames works the same way: it works out the output path and symbol, then streams WriteFrames through a TextSink, either to standard output or to the opened file. Neither path has anywhere to put compression. The packing code seems to exist on the core side already: a Packing type, WritePackedPicture and WritePackedFrames, which return a PackedText, plus FindScheme and PackingProblem. So the job is mostly plumbing options into the CLI.

For a single picture, I don't want to teach every syntax how to compress. The simplest route reuses the converter I already trust. When packing is on, I copy the choice and set its syntax to FindSyntax("bin"), so the encoder produces the raw panel bytes. I then feed those bytes to WritePackedPicture with the real syntax, the panel, the symbol and the scheme. The symbol follows the same rule RunFrames uses: the `--name` value if given, otherwise SymbolFor(outputPath). I put this in a small PackedText helper that returns an EncodedText. That way the existing error handling after encoding still catches a packing failure, and a failed encode is never packed. ResultPath still uses the user's syntax, so the file keeps its proper extension even though I asked the encoder for bin.

Frames are different. WriteFrames streams its text in pieces, but a packed result has to be made whole before any of it can be written. Packed output is the small case, so holding it in memory is fine. I build it before opening the output and report a failure against the first picture, exiting with 1. Then I wrap both paths in one `write` lambda that takes a sink. It either writes the packed text in one call, turning a refused write into an error message, or falls back to WriteFrames. This keeps the stdout and file branches unchanged in shape, and it keeps their existing checks against out.failed() and file.error(). On standard output a packing refusal still comes before any text goes out, which matches the comment already there.

Option parsing needs some care. If FindScheme does not recognise the value of `--compress`, I give a usage error that lists the valid names. `--delta` joins the list of options that only go with `--frames`. After that, PackingProblem checks the syntax, the panel, the packing and whether we are in frames mode, and any complaint it returns becomes a usage error. That is probably where arduboy's height of a multiple of 8 and the format limits are enforced. All of this has to run before preparation starts. The help text and synopsis need the new options, and ConvertOptions gains a Packing member.

There is one defect in the frames writer. When several frames are written, the rows of one frame end without a trailing comma, so the joined C array would not compile. I need to insert a comma between frames, but only where one is missing.

Tests should cover several things. A packed single picture should round-trip through show for each scheme. The `--compress` value should appear in the header, along with pelmora_unpack. A multi-frame packed header with and without `--delta` should compile, and I need to check the commas between frames specifically. An unknown scheme, `--delta` without `--frames`, and arduboy on a height that is not a multiple of 8 should each give a usage error. Finally, `--stdout` should output the same packed text as the file path does.